The chat console misbehaves in several ways that can cost the session or lose memory control. Sending a chat message longer than the server accepts ends the whole session. The user should instead be told how many characters must go, and the text should stay in the box. When a room churns while an alert box is open, every arrival and departure waits separately, so memory grows with the churn instead of the room. The people list can grow without bound. Messages are decoded one way for the console and another for alerts. The list should stop at the room bound, the user should be told once that it is full, and after churn behind an alert the list should match what it would be with no box open, keeping the selected person selected.

Today `cmdSend_Click` sends whatever is in `txtMessage` as long as it is non-empty, passing it through `OutgoingMessage` and `ToWire` into `toc_.SendChat`, and then clears the box. Nothing checks the size against what the server accepts. A too-long message therefore reaches the server, which ends the session over it, and the user's text is gone as well. The socket can report how far a chat send would exceed the limit (`ChatSendExcess`). So before sending I ask it, and if the excess is positive I keep the text in the box and write a note instead. `OutgoingMessage` can change the length of what it encodes, so characters typed do not map linearly to bytes sent. Rather than guessing a ratio, I binary-search the longest prefix whose encoding fits. I keep `fits` as a length known to fit, starting at zero, and `over` as one known not to, starting at the full length, and narrow until they are adjacent. The note gives `typed.size() - fits`, saying "1 character" for one and "N characters" otherwise.

The people list has a related problem. `WritePersonLine` currently writes the arrival or departure line and also edits `lstUsers`, `people_` and the count, all in one queued step. Behind an open alert, each of thousands of updates waits as its own entry. I am splitting that step: `WritePersonLine` only writes the line, and a new `ChangePeople` does the list edit. The caller can then coalesce list changes while a box is open, probably through the new waiting-people header, and apply them at the end. For that it needs `PeopleNames`, `SelectedRow`, and `SetPeople(names, selected)`, which rebuilds the list and reselects a row. The caller has to compute that row so the same person stays selected even when rows shift: in the churn test, carol starts at row 2 and should end selected at row 1. `PersonKey` leaves this file's anonymous namespace, since the coalescing code needs the same key. I still need to check that its new home is included here.

The list also gets a ceiling. `AddToPeople` refuses to add once `people_.Size()` reaches `kMaxRoomSize`. `ShowPeopleCount` writes a single note the first time the count reaches that bound while the console is visible. A new `toldFull_` flag tracks whether the note has been given, and only `ClearPeople` resets it. `SetPeople` deliberately leaves the flag alone, because it replaces the same room's list. A shared `WriteNote` writes these console-only plain lines, and `WriteLinesNotShown` uses it too.

`SetHeader` becomes `ShowRoom(room, user)`. The caption, the header text, the transcript restart and the count now live together instead of being assembled in `RestartConsole`. Because it calls `ShowPeopleCount`, it can also give the full note.

`WriteMessage` currently receives the raw wire message and runs it through `DisplayText`, while alerts use `RemoveHtml` output. I will have the caller pass the already tag-stripped `cleaned` text, so tags are removed once and `DisplayText` only decodes entities. The queued line's byte estimate then follows the cleaned text.

Tests should pin down three things. First, 20 rounds of a thousand arrivals and departures behind an alert must leave exactly the final list and count, with the selection following carol. Peak waiting bytes must stay within `TranscriptBudget::kMaxLines` entries, and the later alert must still be shown. Second, a room filled past the bound must hold exactly `kMaxRoomSize` entries and give the full note once. Third, an oversized send should leave the text in the box and report the right count.